When a control that takes keys itself has the focus, such as a list that uses Space, the frame's own keys do not reliably reach the frame. Alt+Space should open the system menu there, and F10 and Alt+F4 should close the window. Today only Alt+F4 is sure to work, so keyboard users cannot reach the system menu from such dialogs.

In resolve_key_locked only Alt+F4 goes straight to the top frame as WM_SYSCOMMAND SC_CLOSE. F10 and Alt+Space go to the focused control like any other key. dialog_key does turn F10 into SC_CLOSE, but only if the key gets that far, and a focused list that takes Space probably consumes Alt+Space before the frame sees it. I am moving all three keys into the input routing. F10 with no Alt, Ctrl or Shift closes, as Alt+F4 does. Alt with VK_SPACE or the ' ' character opens the menu through SC_SYSMENU. Both go to the top window, and only when it really is a Kind::Frame; otherwise the key goes through as usual. Checking the char as well as the vk covers inputs that arrive with no virtual key.

I am keeping the F4/F10 handling in dialog_key, because a program can still post those keys to a dialog directly, and I am rewording its comment to say that. The system-menu test should send Alt+Space with VK_SPACE, as a terminal does, while a list that takes Space has the focus.